When a report is added to the history, the hash, size and time kept for it come from reading the file a second time, apart from the read that was parsed. If the file changes between those two reads, the history records facts for bytes it never parsed. The facts should describe exactly the bytes whose lines go into the history. A report that cannot be read should fail with the same error as any other report read. Callers such as the batch `history add`, the benchmark and the tests should keep working with the same results.

Today `history::ReadReportFacts(path, takenAt)` opens the report on its own to get the content hash, the file size and the modification time, and throws `history::HistoryError` when the file is missing. Separately, `readers::ReadReportFile(path)` reads the text that `ParseReport` turns into lines, and `AddReportFile` gets the path and those lines. So there are two reads of one path. Nothing ties the stored hash to the parsed lines, and a report rewritten between the reads ends up half old and half new.

I want the facts to come from the one read. I'll give `ReadReportFile` an overload that fills a `platform::ReadStamp`, probably through `platform::ReadInputFile` with `kReportSizeLimit`, which records what was read. `history::FactsOf(path, stamp, takenAt)` then builds `ReportFacts` from that stamp without touching the file again. I could have `FactsOf` take the text and hash it, but the modification time belongs to the read too, so the stamp is the cleaner carrier. Since hashing now happens during input reading, `Sha256Hex` moves from history to platform.

A few edge cases. An explicit `takenAt` still has to override the file's modification time. A missing file is now reported by the reader as `std::runtime_error`, not `HistoryError`. The reader-error table entry changes to match, and its message becomes the usual "Не удалось прочитать отчет \"".

Callers need updating to carry path, stamp and lines together as a `ReadReport`:
- the batch `ReadReportLines`
- the benchmark's parsing helper
- the store test support, which gets a `ReadOf` helper

`AddReportFile` then takes the stamp along with the lines.

The test should pin down several things:
- `ReadReportFile` with a stamp returns exactly the written bytes.
- `FactsOf` gives a hash equal to `sha256sum` for lengths around the padding edges.
- The size is right, and `takenAt` is the file's modification time unless 77 is passed.
- A missing non-ASCII path throws `std::runtime_error`.